Several test sources have lines that run past the project's column limit, and their include blocks are out of sorted order. Reformatting them by hand is noisy and inconsistent. Bring these test files in line with the project's formatting rules so a format check passes on them and future diffs stay clean. Behaviour must not change.

In the composer test, the two `QTest::mouseClick` calls on `composer->box()` both hold their whole argument list on one line. That line is too long for the limit the other test files are being wrapped to. Going by the sibling test files, the wider need is formatting. Long `EXPECT_*` streams, lambdas passed to `waitFor`, and `QRect` expressions all need wrapping. Include lists also need reordering, for example `QComboBox` before `QFileInfo`.

I want the formatter's output, not hand-tuned breaks, so re-running it leaves nothing to change. Here that means breaking after the `{}` modifier argument and aligning the `QPoint(...)` position under the opening parenthesis. The click position stays `width() - 4, height() - 4` in both calls, and the focus expectations stay as they are. No new test is needed. What the existing tests must show is that they still build and pass unchanged.